The sample permission messages for a device that is refused by its group currently use a device owned by root:root, so they show the "open only to root, do not join" warning rather than the ordinary advice. That first case should resemble a real serial port on Debian, in group dialout, and show the usual "add the user to the group" advice.

PermissionMessages starts a simulated device for each entry in refused. It chowns the device path to r.owner with group 0, chmods it to r.mode, and then probably collects the resulting denial text. The denial explainer now handles a device whose group is root (st_gid 0) separately: it says the user should not join root and points to a udev rule for dialout. So the first entry, the one meant to show a missing group membership, would no longer produce the ordinary message. The tests already cover "root:dialout 0660" next to "root 0660" for this reason.

I will give only the first entry, identified by &r == refused, the gid of dialout looked up with getgrnam. The other entries keep group 0, so the mode and owner cases are unchanged. If dialout does not exist, I fall back to 0, and that case will then show the root-group wording. chown to a non-root group needs the same privileges the code already needs. I should check that grp.h is available here. The output to confirm is that the first message names group dialout and suggests "adduser … dialout".